Describing a project gets slower than it should as it grows. Every function with an actuator looks up that actuator's name with a separate search over all actuators, so large generated installations take time quadratic in their size. Describing should stay linear in the number of functions. The output must not change, including which actuator name is reported when identifiers repeat.

Right now `describe(const Project&)` walks floors, rooms and functions. For each function with `hasActuator()` it calls `project.actuatorByRef(function.actuatorRef())`, then emits the name, or null when the actuator is null. That lookup is probably a linear scan, so the whole description costs functions times actuators. The generated cube benchmarks should make this cost obvious. I build a `QHash<QUuid, QString>` of actuator names once, before the loop. Each function then does a `constFind` on it and writes null when the id is missing. I don't cache `Actuator` objects, because only the name is needed.

The tricky case is duplicate ids. A plain insert would keep the last actuator with a given id, but `actuatorByRef` returns the first. So I insert only when the id isn't already in the table. The comment should record this, and a test should pin it. The other cases to cover are a ref with no matching actuator, which must give a JSON null, and a normal match, where the name must be unchanged.